The save-dialog test passes the PDF filter "PDF-Dateien (*.pdf)" for every suggested file name, including "Alarmierung.csv". That pairing doesn't match what the application does. The test should give each file a filter that matches its type, so it checks a realistic scenario.

Right now the loop in the test goes over three names: "Alarmierung.csv", "Einstellungen.pdf" and "Pruefprotokoll.pdf". For each one it queues an IDOK answer with answerNextDialog. It then calls extras::askWhereToSave with the fixed filter "PDF-Dateien (*.pdf)" and checks that the returned path, once normalised with QDir::fromNativeSeparators, equals the documents folder joined with the name. A CSV file offered under a PDF-only filter is an odd setup. It could hide or cause behaviour that depends on the filter, for example the native dialog changing or rejecting the extension, and the test would then be checking the wrong thing.

I'll choose the filter per name. If the name ends with ".csv", the filter is "CSV-Dateien (*.csv)"; otherwise it stays the PDF one. The expectation stays the same: every chosen path should equal documents.filePath(name), with the suggested extension kept as given. This keeps the loop and the registry checks around it untouched. Writing a separate test for each file type would duplicate the setup for no real gain.